The finishing pass over a volume index makes a few dozen parallel calls in a row, and each call starts and joins its own helper threads. On large indexes that repeated thread startup is wasted work. The pass should reuse one set of helpers across all of its parallel work.

Today `sort_rows` sets `threads_ = pass_threads(n)` and every later step calls into `parallel_for` with that count. `parallel_for` spins up fresh helpers on every call and joins them before returning. Across a pass that sorts rows, allocates names, reorders, gathers and so on, that adds up to dozens of thread creations for one finish. `parallel_for` now checks for a `ThreadTeam` lent by the calling thread. So I can create one team in `run`, sized by `pass_threads(index_.rows.size())`, and hold a `ThreadTeam::Use` for the whole pass. Every call beneath then reuses those helpers without any per-call change.

For that, `threads_` has to be known before the team is built, so I move its computation out of `sort_rows` into `run`. `sort_rows` computed it from the same row count, so nothing downstream sees a different value. Calls asking for one thread or one task still skip the team. If `team->run` declines, `parallel_for` falls back to starting its own helpers. A test should check that the finished index is identical with the team in place, including for tiny and empty volumes.